The AC calibration reads a sine's RMS from unweighted sums over the calibration's blocks. When the span does not hold a whole number of periods, the reading is off. For a 50 Hz sine over about 1.5 s it can be off by up to 0.1 %, and over one part of the window by up to 0.4 %. That error passes straight into the calibration factor and into the step check between parts. The RMS should come out to a few parts per million whatever phase the span ends in.

Today AcRmsSums keeps one pair of exact integer sums and squares per block and channel. rms(side, first, count) adds a range of blocks and takes n·S2 − S1² over n. That result is exact arithmetically, but it is biased by the leftover fraction of a period at the edges. The test has to allow 1/(4πfT), which is loose. Weighting each sample with a Hann window suppresses the edge leakage, so the weighted mean of squares about the weighted mean settles on A²/2. I apply the weights as frames arrive rather than storing per-block sums, because the window depends on a frame's position in the whole span. For that reason I keep one Weighted accumulator for the whole window and one per part, with the part index taken from the frame count. Arbitrary block ranges give way to rms(side) and partRms(side, part). The sums become long double, since they are no longer integers. Frames beyond AcCalibrationBlocks·FramesPerBuffer are dropped, so the window stays fixed. Clipping is still tracked per channel.

One caller, probably live metering, still wants a plain RMS of a single block about its mean. I keep that as a free BlockRms function on exact integer sums. Callers of the old rms(first, count) need updating to the whole/part accessors. In the test, the expected RMS needs the last quarter's Hann share, 1/4 − 1/(2π), in place of 0.25, and the tolerance tightens to 2e-5.